The synthesizer dialog tests are hard to read and maintain. One test checks two unrelated things: that repeated loads send nothing for whole frequencies but resend fractional ones, and that the single-modulus variant divides by B alone. A bad entry followed by OK has its own separate test. Each refusal case also repeats by hand the checks for "message shown, nothing stored, nothing sent". I want each test to cover one behaviour, the repeat-load rules to sit with the other load sequences, and refusals to be checked the same way as in the other dialog tests.

The test RepeatsSendNothingForWholeFrequenciesAndTheSingleModulusVariantUsesPOne covers two behaviours. It loads 2401/200 on a ksy7100-1 board and expects only N. It clicks Command3 again and expects no words. It then loads 2400.2/200.5 twice and expects R, N, R, N. After that it builds a second harness on ksy7100-8 with the prescaler stored at 32, loads 150/1000, and checks that the prescaler becomes 1 and that the N word has B = 150 and A = 0. If the first half fails, the variant check is hard to find, and the name reads like a list.

I split it up. The variant check becomes its own test, TheSingleModulusVariantDividesByBAloneWhateverPrescalerIsStored. It uses a single ksy7100-8 harness, keeps the stored prescaler of 32 as the thing being overridden, and compares B and A as one pair. The repeat-load rules already fit the scenario table in TheBoardRunsAtTheFrequencyTheMainWindowShowsAfterEveryLoadAndStep, where a null text keeps the entry as it is. I add two scenarios there. "whole frequencies loaded twice" loads 2401/200, expects {N}, then repeats the load and expects nothing. "fractions, sent every time" loads 2400.2/312.5, expects {R, N}, then repeats and expects {R, N} again. I change the fractional PFD to 312.5, and the first load sends R as well. I also add a clause to the comment above that test saying a repeat load of the last whole frequencies sends nothing.

OkWithABadEntryStillClosesAfterTheMessage opens the dialog through the menu with through_entry. It types "abc" into Text1, clicks Command1, and checks both that the dialog closed and the VCO message. That is the same refusal as the Load Now row for T1, except that the dialog closes. So I make it a row in the bad-entry table, with ok bound to Command1, and add a per-case check that the dialog is visible only when the button is not OK. A comment above the table test records that OK runs Load Now and closes after the message all the same. I still need to check that a synthform built directly in the harness counts as visible for the Load Now and channel-button rows. If it doesn't, those rows would fail for a reason unrelated to the refusal.

The refusal checks become a shared helper, expect_refused(h, before, message), from the testing-support refusal header. The crystal and other dialog tests move to the same helper, so refused actions are checked one way everywhere. As I read it, the helper covers the three checks this loop now writes by hand: the single prompt text, the state equal to before, and no words sent. I should confirm it really asserts all three before I delete the manual ones.

Two smaller fixes go with this. The loop gets a SCOPED_TRACE of the case text, so I can drop the per-assertion "<< c.text" streams. The icon check reads messages.at(0) rather than messages[0]. The earlier ASSERT_EQ on the prompt list used to stop the case before the index. With the helper in its place, I can't count on that, so an empty list should fail cleanly rather than index out of range. The Case struct's button field also uses the existing Button alias.

After this, the tests should pin down the following. Whole-frequency repeats send nothing, and fractional ones send R and N every time. The single-modulus variant forces the prescaler to 1 and puts the whole count in B. Every bad entry, including one reached through OK, shows its exclamation message, empties the right entry and moves focus to it where the case names one, stores nothing and sends nothing. OK alone closes the dialog.